When the home screen's first page of releases appears, the list should show from its top so that the "continue watching" row is on screen and not scrolled off above. From that row, pressing Left at widths of 800 or more should move focus into whatever column sits beside the content, whether it holds sidebar labels, buttons or entries. The tests should check both of these.

The continue-row tests currently wait only for `continueRow()->isVisible()` before pressing Right. That property can be true while the row sits above the viewport, so the test passes even when the list has not been shown from its top. I want the wait to also require `continueRow()->mapToScene({0, 0}).y() > 0`, which means the row's top edge lies below the scene's top. That pins down the wanted behaviour: once the first page is shown, the list starts at its top with the row in view. I use a strict comparison so that a row sitting exactly at the scene's top edge does not count. That is my reading of "shown from the top"; whether a header normally sits above the row still needs a look.

The Left-arrow check in `ArrowsGoWhereTheyShouldFromTheRowAtEachWindowSize` assumes the target has a "label" property, which only sidebar items seem to have. The column beside the content can also hold buttons or entries, and these probably lack that property. So I check by position instead. Before pressing Left, I record the scene x of `continueTile0`. After the key, I expect the focused item's scene x to be less than that value. This holds for any item in the left column and does not depend on what kind of control it is. Below width 800 there is no side column, so the expectation stays that focus remains on `continueTile0`. The x must be read before the key press, in case focus movement shifts the layout.